Today, compiling a draft for printing depends on page range and starting page number held in loose global variables, which print setup assigns before compiling. The compile step should instead receive those parameters directly, so each compilation is self-describing. The benchmarks should keep working after that.

Right now `IniciaImpressao` writes `PagInicial`, `PagFinal` and `NumPagInic` as globals and then calls `s.Compila()`. The draft compiler presumably reads those globals, while `CompilaRascunho` itself takes two positional arguments that the benchmarks pass as `0, false`. That makes it unclear which settings a given compile actually uses. It also probably lets a value set for printing leak into a later compile. I'm bundling the range and the starting number into a `PedidoCompilacao` value. `Impressao(...)` builds one for the print path, and `Compila` takes it explicitly. I chose a single request type over adding more positional parameters because the existing `0, false` already reads poorly and would only grow.

In this benchmark file, every `CompilaRascunho(0, false)` becomes `CompilaRascunho(PedidoCompilacao{})`. That includes the warm-up call and the timed loop in `BM_CompilaLinhaUnicaAposNumerosCrescentes`. I need to check that a default-constructed request means the same as the old `0, false`, otherwise the benchmark numbers shift. Other callers of `CompilaRascunho` and of the old globals still need a look. A test should confirm that a default request and a print request with page defaults 1 and 9999 compile the expected pages.